Exporting or counting a large result from the grid behaves badly on some engines. A walk reads batch by batch with one keyset statement each. On SQLite, that means rows written by another program between batches can slip into or out of an export, and every batch re-runs the ordered query. A count is done in chunks along the leading order column, one statement a step. That is slow, and it ties the window's thread to each statement. The wanted outcome: on SQLite an export reads one consistent snapshot, in the grid's order, with the same texts the grid shows, including calculated fields. On SQLite and PostgreSQL a count runs on its own thread, so the window stays free while it runs and the count stops when abandoned. SQL Server keeps chunked counting.

Today walkOn calls readBatch on the plan for every engine. Each batch is a fresh keyset statement starting from `last`, and the rows come back as RowCache::Row values. countOn counts a chunk along the order's leading column per step, on the caller's thread. On SQLite the keyset batches see whatever other writers committed in between. They also cost a new ordered query each time. A chunked count is many statements where the engine could answer in one.

For SQLite I'll give WalkPosition a stream: one prepared statement of orderedSql read on a connection of its own, so it holds one snapshot. walkOn then delegates to a new private streamOn. The stream's fields replace `plan.fields`, followed by calculatedFields(). Each row has appendCalculated applied after the stored fields, so displayText still matches the grid. The stream is dropped once it reports no more rows.

For counting, WalkPosition gets a shared EngineCount that runs countSql on its own thread. countOn starts it, sets `waiting` while it is unfinished, and takes result() into `rows` when done. SQL Server can't interrupt a running statement, so it keeps the chunked path, which I'm splitting out as countChunkOn so it is still short per step and callable directly. Both helpers need connectionString(), so the base exposes it. Database also needs sqliteConnection(), probably for the stream's library access.

I'm keeping the chunked path rather than dropping it because of SQL Server. A shared_ptr keeps WalkPosition copyable. The tests should pin down several things. An export walk on SQLite must return every row once, in order, with the right texts, even while another connection inserts between steps. A row written meanwhile may appear at most once. The GBK-stored texts must read the same via the walk as via the grid. An endless engine count must still be running after a while and must stop when released. The existing chunk test now calls countChunkOn explicitly.